Boxes drawn on a printer's page or into a PDF open up when the page is seen or printed at another resolution. This happens in the report preview at its zooms, in a PDF viewed on screen, and in a print at a coarser dpi. One-pixel lines turn out missing or broken, and corners show gaps. Form check boxes and chart colour symbols look unclosed. Every box should stay closed, corners included, at any resolution the page is rendered at. This matters because printed forms and previews look broken otherwise.

Today paintLine takes a one-pixel-wide horizontal or vertical line and turns it into a QRect, then fills that rect with fillRect. On a raster device that is exact. On a paged device such as a QPdfWriter at 1200 dpi, though, each fill becomes a filled rectangle one device pixel wide. When the page is later rasterised more coarsely, the renderer fits each rectangle to its own pixels independently. A thin fill can vanish or shift, and the four sides of a box then fail to meet at the corners.

The fix is to know that the device is paged. I plan to record that in a paged_ member, set both in the constructor that takes a caller's QPainter and in beginOn, with a dynamic_cast to QPagedPaintDevice. On such devices I draw a cosmetic (width 0) pen line with a flat cap instead. I run it through pixel centres from the rect's left/top to its right/bottom. A zero-width line is drawn at least one output pixel wide at any resolution, and renderers join it to the lines it touches. I skip this when width plus height is at most 2, so single-pixel dots still go through fillRect.

There is a related case in FORM16CAIXA. It fills the white inside after drawing the outline, and at coarse resolutions that white fill covers the outline's edges. I'll swap the order so the fill goes first. For tests, one should draw boxes through a PrinterDeviceContext into a 1200 dpi PDF, rasterise it with pdftoppm at 72 through 600 dpi, and check that no edges are missing. Another should check that a chart colour symbol keeps its outline when played coarser.